The camera's two ends, straight overhead at 42 and chasing at 21, are written as bare numbers in several places: camera setup, input limits, startup and board reset. If one copy changes, the overhead view stops looking straight down. I want both values defined once and shared everywhere.

Today SetupCamera computes behind as 42 - d. The eye sits at height 40 - d and looks at height d, so at d = 42 the eye is directly over the board, with the heading as the up vector. The input code keeps its own private ChaseCameraLimit and OverheadCameraLimit. MoveCamera uses them to bound CameraDistance, and ResetBoard uses OverheadCameraLimit to restore the overhead view. InitGameState writes 42.0 as a literal. These are really one value. If the reset or startup value drifts from the 42 in SetupCamera, behind is no longer zero and the "overhead" view tilts.

I'll define both ends once in the game state header, next to CameraDistance. Camera, input, init and reset can all include it, so I'll drop the input-file copies. The comments that quote 42, 21 and the 30.5 floor should refer to the named values, and to the floor depth in the scene header. The 40 eye height stays a literal here. Behaviour should not change. A test should check that after reset behind is exactly zero, and that MoveCamera still stops at the same two bounds.